Tests can't replace how the server accepts incoming connections. Timeouts, worker lifetimes, thread starting, listing row memory and name lookup can already be swapped out, but accepting always uses the real system call. Accept failures and odd accept behaviour therefore can't be reproduced in tests. The desktop session should also be able to pass every such test hook through, not just the request timeout.

Server::Impl currently reads its test hooks as loose fields on EngineParts: requestTimeout and idleWorkerLifetime feed the ticker, reception threads and pool, startThread starts threads, listingRowMemory optionally overrides the listing machine, and lookUpName goes to the resolver. Server::Start builds the listener with only the list, controls, notifier, filter and a reception callback, so the listener probably always calls accept4 directly. SessionOptions carries only requestTimeout, so desktop tests can't reach any other hook. Adding one more loose field would spread the problem further. I'd rather gather the hooks into one group, parts.seams, that both EngineParts and SessionOptions hold. Then Server::Impl reads everything from parts.seams, and the desktop session can hand its whole group to the engine.

Server::Start will pass parts.seams.acceptCall to the listener as one more argument. An empty AcceptCall has to mean "use accept4", so production behaviour stays the same when nothing is set. The listener's constructor needs to accept that argument, which I still need to check. Every place that sets these fields directly has to move to seams: the server fixture, which also gains an acceptCall member, and the desktop tests that set requestTimeout. A test should inject an accept call that fails or returns a chosen descriptor, and check that the listener keeps running and that the connection is handled correctly.